When a failure reaches the error display without a German sentence of its own, the window shows the raw what() of the exception. For library failures that is often just a class name: a second start of the program while the first serves HTTP showed "Net Exception" instead of telling the user the port is taken. The engine's own German messages should still appear unchanged. Failures from libraries or the system should show the general runtime-error sentence, followed by the library's actual message on its own line, never a class name. Failures with nothing useful should show just the general sentence.

Today the error paths pass e.what() straight to the display. In OpenProject, for example, ui_.ShowError(e.what()) shows whatever the exception carries. For std::runtime_error thrown by the engine that is a proper German sentence. But Poco's exceptions return a class name from what() ("Net Exception"), and std::bad_alloc or a logic_error from the standard library give English implementation text. Nothing in them is worth showing. So the message a person sees depends on which layer threw.

I want two helpers beside SysErrorMessage. FailureDetail extracts the useful part. A runtime_error and its kinds give their text as is, including qm::StrToInt's "'x' ist kein gültiger Integerwert". A Poco::Exception gives message(), which is "Address already in use: 0.0.0.0:8081" for a NetException built with the message and its argument. It gives empty when no message was set, as with a default TimeoutException. A std::system_error, and std::filesystem::filesystem_error, which derives from it, gives SysErrorMessage of the code's value rather than its what(), so the text matches the system's wording. Anything else gives "". FailureText then decides the layout. The engine's own failures pass through. Library failures become kRuntimeErrorText plus CR LF plus the detail, or kRuntimeErrorText alone if the detail is empty. The ordering of checks matters. system_error is itself a runtime_error, so it has to be tested before the generic runtime_error branch, or it would be treated as the engine's own sentence. Poco::Exception derives from std::exception, and it is caught through the std::exception reference here, so a dynamic_cast per kind is the natural approach rather than rethrowing.

The call site in TForm_main::OpenProject switches to FailureText. The other places that show caught exceptions probably need the same treatment, especially the HTTP-server start path. There the window test expects "Der HTTP-Server konnte nicht auf Port %1 gestartet werden: Address already in use". That path should be checked so it uses the detail instead of what().

A table-driven unit test should pin every branch: the engine's runtime_error, StrToInt's kind, Poco with and without a message, system_error and filesystem_error both mapping to SysErrorMessage(ENOENT), bad_alloc, and substr's out_of_range giving the bare sentence. It should check both FailureText and FailureDetail for each case.